Cancelling an extraction does not stop while a single large tar entry is being written out. The user has to wait for that whole entry to finish, and a sparse entry with big holes is the worst case. Cancel should take effect promptly, partway through an entry's data.

Today extract_tar calls tar->unpack(ctx.dest, *final_path) for each entry that resolve_conflict does not skip. Inside the copy loop, TarReader::unpack keeps reading into a buffer of kCopyBuffer bytes and writes it out until a read returns zero, and it never checks for cancellation. A cancel that arrives mid-entry only shows up if some read fails with the cancel error. The holes of a sparse entry read as zeros without touching the input, so nothing on the input side can raise a cancel there. I will pass the Progress into unpack and check progress.cancelled() before every read, returning IoError::cancelled(). That keeps the check where the work actually happens, rather than only between entries in extract_tar.

The header needs to include io/progress.h, and the usage comment and doc comment need updating. The caller already sends cancel failures straight back through the f.is_cancel() path, even with keep_going set, and the partly written file stays, as the doc says. A test should cancel during a large or sparse entry and expect the cancel error before the entry finishes.